When the strategy keeps a list that holds tips shorter than the report's size, the expected return and hit count in the backtest report, its verdict, and the multi-seed spread are still priced as though every tip had the full size. That makes "hasard attendu" and the chance comparison misleading. The expectation should follow the tips actually played, and the chance tips should match their length.

Today the verdict, the summary's "taux de retour attendu" and "moyenne attendue de numéros trouvés", and SeedSpread's verdict and spread lines all take tips::Odds::expectedReturn(m_numbersPerTip) and expectedHits(k). They assume every tip has the report's size. The generator may append to its kept list instead of emptying it, so a cycle can hold a ten-number tip next to a six-number one. The prize table, however, is always the report's. I'll count tips by size across the cycles. For each size I sum probability(size, hits) times factor(m_numbersPerTip, min(hits, m_numbersPerTip)), then weight that sum by the size's share of all tips. Mean hits use expectedHits(size). With no tips played, I fall back to the old table figures. SeedSpread stores each seed's expectation and averages it, with the same fallback when it has no seeds. StrategyWalk has to draw each chance tip at the length of the strategy tip beside it. If it drew at k, chance would not be comparable.

The test mixes ten numbers with six at the table of ten. It should pin the return as the mean of the two, with six numbers giving about 25.57 %. Mean hits should be (10+6)·20/70/2, and the verdict should read "hasard attendu 37,5 %".